When the PDF printer is selected with "BypassSaveAS" set to "1", every report is written to the single stored "outputfile" without asking. That file was named for the calculation printout, so any other report, or another project's printout, silently overwrites it. Only the report the file belongs to should write it unasked. Every other report should ask for a file name, offering a sensible starting suggestion.

Today openProgramPrinter asks for a PDF file name only when "BypassSaveAS" is "0" or "outputfile" is empty. Otherwise it writes to "outputfile" no matter which report is printing. The stored file was set up for the calculation printout, so other reports quietly replace it. The function has no idea which report is calling. I'll give it a reportFile parameter with an empty default, so callers that have no file of their own keep compiling. PrintCalcReport passes printoutPdfPath(s). The stored file is written unasked only when it is non-empty and equals reportFile, and "BypassSaveAS" is not "0". In every other case the user is asked. The suggestion is reportFile if there is one; otherwise it is the folder of the stored file via ReturnFolder, which needs the file_helpers include. If nothing is stored, the suggestion is empty. A cancelled or empty answer still returns nullptr. I'll update the header comment to match.

The tests should cover four cases. The printout whose path matches writes unasked. A report with no file is offered "/jobs/" and writes the answer. Another project's printout is offered its own path. With "BypassSaveAS" "0", the printout is asked even though its path matches. Each case where a question is asked should also check that cancelling returns nullptr. The test fixture's helper should pass printoutPdfPath too. The remaining callers still need a look to decide what reportFile each should pass.